The identity cache keeps each key's owning reference inside its table entries. That makes every entry bigger and spreads the table across more cache lines, so lookups that hit, which is the common case, read more memory than they need. Hits should scan a compact table, while keys stay alive exactly as they do today.

Right now `IdentityCache::get` hashes the pointer into one of `size` slots. Each `Entry` holds the raw `key`, a `py::object owner` and the `value`. On a hit only `key` and `value` are read, yet the `owner` field sits between them and widens every entry. The owner only matters on misses: it is cleared when the text memo keeps the string, and otherwise it receives the held reference. I want to move the owners into a parallel `owners_` vector with the same size, indexed by the same slot index. That leaves `Entry` as just pointer plus value. It is simpler than packing or reordering the fields, and it keeps the hot table dense.

The ordering needs to stay as it is. The owner is still assigned after `key` and `value` are written, so the old key's reference drops only once the entry is whole. To index both vectors I compute the index once and keep it. A test should check that a miss replacing a slot still keeps the new key alive. It should also check that a string the text memo keeps leaves an empty owner, and that repeated hits return the same value.